When a run has never been saved, the main window decides whether to warn about unsaved work by rebuilding a project of fresh example sections, serialising it, and comparing the text. That test can disagree with the project's existing notion of a section that has never been registered. The main window should judge "nothing worth saving" by that same notion, including the starting W.lim values, so the two never contradict each other.

Today `ModificheNonSalvate` first checks each editor's `SezioneModificata`. It then serialises `progettoCorrente()`. If `salvato_` is empty, it calls the local `soloEsempi`. That function builds a `Progetto` of example sections, one for each section from 1 to `Conta()` with its kind from `TipiSezione`, and compares `ScriviProgetto` of it byte for byte with the current text. Anything the writer emits beyond the section data and W.lim affects the answer. The test also duplicates, in a different form, what `SezioniMaiRegistrate` already answers per section. I would rather have one definition, in the shared project code next to `SezioniMaiRegistrate`, than a private copy in the window.

I plan to add `SoloEsempi(const Progetto&)` there. It returns false when `WlimRett` or `WlimT` differs from `WlimIniziale`. Otherwise it requires every entry of `SezioniMaiRegistrate` to be true, starting at index 1. That start assumes the vector is 1-based like `TipiSezione`, which probably means it holds `Conta()+1` entries; I still need to confirm that, so `begin()+1` stays valid even with zero sections. The main window then drops its helper and serialises only when a saved text exists. Tests should cover these cases: untouched examples of both kinds give true; one changed field gives false; a changed W.lim of either kind gives false; an empty project gives true.